When an aggregate report has no coverage data and no integration test rows, the terminal output should stay minimal. There should be no coverage footer and no empty "integration" section, only the status line and the projects table. Placeholders like "cov:-" and "ok:-" should show where values are missing.

The only change I'm making is a test. It feeds print_aggregate_report a snapshot with one passing ProjectReport (project "p", package "a") and nothing else. I assume default-constructed fields mean no coverage and no test rows. Today I have no regression check on how that degenerate case renders. It is easy to imagine a coverage footer or an empty "integration" heading slipping in when the data is absent. Checking only for the absence of certain substrings would be weak, so I pin the whole output exactly.

The expected output is a newline, then format_status_line at LINE_WIDTH, a blank line, and "projects". After that comes a dash rule of LINE_WIDTH, format_projects_header, another rule, format_project_row(report, false), and two trailing newlines. Building it from those same helpers keeps the test independent of column widths. I also assert that " cov:- " and "tests run:0 skip:0 fail:0 ok:- " appear, so the placeholder text for missing coverage and a zero test count is fixed too. I capture stdout because the function prints directly.